When the bug window's Status column is edited through its drop-down combo inside the grid, the keys do not behave as they do in an ordinary cell. Tab leaves the grid and goes to the next control of the window, when it should move to the grid's next column. Up and Down with the list closed step through the combo's items, when they should move to the neighbouring row. The typed value should be written to the record the user is leaving. Keyboard users expect a combo cell to move like any other cell. An open list should still take Down, and Alt+Down should still drop the list.

The lookup combo already behaves this way. Its HandToHostGrid checks whether the parent is a TwwDBGrid and the list is closed with no Alt held. For the row keys (Up, Down, PageUp, PageDown), for Tab, and for Enter when the grid has dgEnterToTab, it focuses the grid and performs CN_KEYDOWN on it. Focusing the grid first is what writes the cell's value. The plain TwwDBComboBox has no such path. Its KeyDown closes an open list on Tab and then lets the key reach the window's tab order. It turns a bare Up or Down into SelectItem on the neighbouring item. So inside a grid, Tab escapes the grid and Down changes the status instead of the row.

I don't want to copy that decision into a second class. I'll move it up into TwwDBCustomCombo as two protected helpers. GridTakingKey returns the host grid when the key should go there, and nullptr otherwise. PassToGrid focuses the grid and performs the key on it. It tests IsDroppedDown() instead of the lookup combo's listDown_, so both subclasses can use it. Escape is the one difference. The lookup combo restores its saved text and hands Escape to the grid. The plain combo is not being asked to do that, so the helper takes an escape flag. HandToHostGrid then becomes a call to the helper, plus RestoreSaved for Escape.

In TwwDBComboBox::KeyDown the check must run after the existing Tab-while-open CloseUp(true). By then the list is closed, so GridTakingKey accepts, and a Tab that closes the list still moves in the grid. The check must also run before the Up/Down SelectItem branch, so that Down with the list closed moves the row instead of selecting an item. After passing the key I set key to 0 and return.

Tests need to cover two things. In a bare grid fixture, Tab and Enter from the combo should land on the same cell the grid's own Tab reaches, with the value written and the next control left unfocused. Up and Down should move the row and keep the typed value, and the open-list case should keep the row where it is. In the bug window, typing in the Status combo, pressing Tab should reach the grid's next column, and pressing Down should reach the second report. The first row should keep the typed status, 4 after Tab and 7 after Down.